The hyperbola and parabola renderers style their curves, foci, directrices and asymptotes through their own private set of styling helpers and a style struct. The line, circle and ellipse renderers use a separate, near-identical set. Two copies of the same rules can drift apart, for example in colour, weight, fill or dashing. Wanted: every conic and line renderer styles its shapes through one shared set of rules, so that a change to how shapes look applies everywhere and the slides look the same as they do now.

Today the shared header for hyperbolas and parabolas declares ConicStyle (colour, dash, weight) and four helpers: StyleCurve, StyleDot, StyleLine and StyleAxisLine. The lines, circles and ellipses module has ShapeStyle with styleLine, styleFilled and styleOutline, which do what StyleLine, StyleDot and StyleCurve do. The one thing missing there is the axis-of-symmetry case: StyleAxisLine sets colour and weight but forces office::dash::Dash. So I'm moving the lines module's style header to a neutral place, graph/shape_styles.h, and adding styleAxisLine there. It calls styleLine with the item's colour and weight but a Dash dash style, which keeps the rule that symmetry axes are always dashed.

After that I can delete ConicStyle and the four helpers from the hyperbola/parabola shared file. The header keeps only BezierRows and RoundTwoDecimals, so it no longer needs common/color.h. In the parabola renderer the member becomes ShapeStyle, and the calls map directly: curves go to styleOutline, focus dots to styleFilled, directrix and axis lines to styleLine and styleAxisLine. The hyperbola renderer gets the same mapping, and circles_family's include moves to the new path. Any other file that still includes the old lines_shape_styles.h needs a look. A test should pin down that a parabola curve has no fill and a visible line, that its focus dot is filled in the item colour, and that an axis line is dashed even when the item's own dash differs, while colour and weight still come from the item.